recording-info can show a recording's telemetry, a frame or its GPS track, but it cannot say where the hard braking, swerves or bumps happened. The GPX and CSV track files it writes also leave them out. I want `recording-info FILE --incidents` to print one tab-separated line per incident: the peak time in ms, the kind, and the g value to two decimals. Exported tracks should carry the same marks, as GPX waypoints and as a CSV event column. A calm recording should print nothing, and one without G-sensor readings should say so. Both should still exit 0, so the output can be scripted.

Today the recording-info tests pin the CSV track to six columns: time_ms, utc, latitude, longitude, speed_kmh and course. Each row is checked against the matching gpsbabel reading of the GPX. Nothing in a track file marks a moment in the drive. The tool has no way to report G-sensor incidents, though the telemetry it already parses has the readings needed to find them.

The player's track button is gaining waypoints for the recording's marks, so the tool should use the same source. Marks are worked out from the telemetry plus the recording's path, which probably also brings in stored bookmarks. The track writers then receive the marks as a list. Both the GPX and the CSV are written from that one list, so they cannot disagree. I only compute marks when a track path was asked for. I don't build a separate incident detector inside the tool, because then the dialog and the command line could report different events for the same file. The incident listing itself is a small writer over the telemetry, printed after the optional telemetry CSV.

Since marks may now come from stored bookmarks, the fixture also sets ROADPLAYER_DATA_DIR to a directory inside the temporary dir. That keeps a developer's real data out of the results, just as the registry already is. The existing track test changes in two places: the CSV header gains a trailing event column, and each row now has seven fields. The rest of that test, the UTC and coordinate checks, stays as it is.

The new test needs ground truth, so it uses make-sample-card with --incidents. That tool prints labelled lines: "incident", the clip name, the peak ms, the kind and the g value. The test gathers the clip and the four labels from those lines. It then runs recording-info with --incidents, --gpx and --csv. Every output line that contains a tab must match the pattern of digits, a lowercase kind and a two-decimal g. Any other tabbed line fails the test, so informational text can't be mistaken for an incident. The peaks may sit within 500 ms of the labels, since detection works on sampled readings, but the kinds must match exactly and in order.

For the track files, gpsbabel with -w should read exactly one waypoint per incident. Each waypoint's Name is the kind, which the unicsv output quotes. In the CSV, the rows with a non-empty last field are the events. Each carries the kind, and its time_ms must be within 500 ms of the printed peak, because the event sits on the fix nearest the peak.

Edge cases are the quiet recordings. A 3-second clip with G-sensor data has no incidents: nothing tabbed is printed and the exit code is 0. A 2-second clip made with telemetry off has no readings at all. There the output must say "no G-sensor readings", not stay silent, and still exit 0. The message must appear only in that case, so a calm drive is not reported as missing data. I also still need to check the usage text and the header comment so they list --incidents.